The GS SysEx offsets (part tone, receive channel, rhythm, key shift, level, pan, sends, vibrato, controller depths, scale tuning, reverb and chorus fields) are written as bare hex numbers in several places. The synth's part/system field tables, the "Rx off" value, and the data-making tool each carry their own copy, and the tool also has its own checksum and part-block mapping. If one copy drifts, the synth and the generated data stop agreeing on addresses without any error. I want these offsets defined once and used by both sides, and the bytes sent or parsed must not change.

The field tables in this file map GS addresses to `PartState` and `SystemState` members. `kPartFields` pairs a block number (1 for the part parameter block, 2 for the controller block) with a raw offset such as 0x00, 0x16, 0x1C or 0x37. `kSystemFields` does the same for the reverb and chorus system offsets (0x30 through 0x3A). `kScaleTuningFirst` is a literal 0x40. The mkdata tool builds messages for those same addresses with its own literals, its own `rolandChecksum`, and its own `partBlock` mapping. That means two independent spellings of the GS address map exist, and no compiler check ties them together.

The fix is to name each offset once in the shared GS header and have both the tables and the tool refer to the names. In this file the change is mechanical. Every literal offset becomes its named counterpart. `toneProgram` is written as the tone offset plus one, because bank and program are one two-byte field starting at 0x00. That is also how the tool's `partTone` sends them: one message, `{bank, program}`. `kScaleTuningFirst` takes the shared scale-tuning offset. I leave `kScaleTuningLast` at 0x4B, since it is the end of a twelve-byte run and not an address the tool writes to on its own. The block numbers 1 and 2 stay as they are. The value ranges stay too: 0x28..0x58 for key shift, 0x0E..0x72 for vibrato, 7 for the macros. These are value limits, not addresses, and the tool has no matching copy of them.

I could instead have the tool read offsets out of `kPartFields`. That would tie a table built for parsing to a generator, though, and the table lives in an anonymous namespace. Plain named constants are simpler for both sides to share. For the same reason `kRxOff` in the state header should become an alias of the shared "receive off" value instead of its own 0x10.

Other pieces have to move with this. `makeDataSet` gains a `model` parameter so the tool can send its `model` argument through it instead of using its own framing and checksum. Every existing caller in the synth now has to pass the GS model explicitly, and I need to find them all. The tool's `partBlock` goes away in favour of `blockOfPart(part - 1)`. The old mapping sent parts 1–9 to blocks 1–9, part 10 to block 0, and parts 11–16 to `part - 1`. I still need to confirm that `blockOfPart` gives exactly that for zero-based indices, or the drum part ends up at the wrong address. The range check in the tool now uses `synth::kParts`. `gsReset` uses the shared reset message, which should equal the old 40 00 7F 00 data set.

One edge case is validation. The old `dataSet` checked every address and data byte with `require7Bit` as it appended each one to the message, and the new version checks them all before handing off to `makeDataSet`. The checksum has to match the old `(128 - sum % 128) % 128` over the address and data bytes, so the shared implementation needs a look to be sure it sums the same span.

Tests should pin the byte output. Every table entry should resolve to the same block and offset it had before, including the program field at 0x01 and the scale-tuning start at 0x40. The tool's part, controller, tone, scale-tuning, reverb and reset messages should come out byte-identical, checksum included, for parts 1, 9, 10, 11 and 16. Parsing a message the tool generates should land in the expected `PartState` or `SystemState` member.